When the interface runs in English or Traditional Chinese, failures from the AI polishing service still show as fixed Simplified Chinese sentences. One example is the connection test in settings. Transfer and JSON errors also merge Qt's wording into our sentence. Every failure should read in the user's language: our sentence first, then Qt's or the parser's own words after it, and never the key or the text.

Today `failure`, `httpFailure`, `decodingFailure` and `networkFailure` build a TellumoError from a finished Chinese string. The HTTP status is formatted into "AI 服务请求失败（HTTP %1）。" with arg. The JSON parse error formats both the byte offset and `error.errorString()` into a single sentence. Nothing can be translated later, because the message is already fixed when the error is created. I'll have TellumoError carry a lookup key, its arguments and a separate library detail. For HTTP the status becomes an argument of "…（HTTP %@）。". For a parse error the offset is an argument and the parser's words go in the detail. A new `transferFailure` picks "无法安全连接到 AI 服务" for SslHandshakeFailedError and "无法连接到 AI 服务" otherwise, with `reply.errorString()` as the detail. Localizing only at display time is better than translating at the throw site, because the language can change between the throw and the display, and Qt's words must never go through our string table.

The header comment needs updating. It should say the messages are keys looked up where they are shown, write the HTTP placeholder as %@, and describe the new network and decoding details. The display sites in the editor and the shell should format TellumoError through one shared function. That means `tellumoErrorText` rather than `description()`. A test should pin down the settings status line:
- In English, a 307 redirect, a non-https address, and bad JSON (byte 15) produce no Chinese characters.
- In Simplified Chinese, Qt's words follow "）：".
- An untrusted certificate gives the "could not connect securely" sentence in English, Simplified Chinese and Traditional Chinese.